A battle saved during a campaign script's speech does not come back as it was. The saved block leaves out the pause and the speech, so on load the battle runs unpaused with no speech box. The script event is still marked as running and waits for a click that never comes. The tests reset `paused` by hand after each load because of this. Saving and loading should keep the pause and any speech in progress: the same box, its camera glide and its wait for a click. A loaded battle, given the same inputs, should then play out exactly like one that was never saved.

Right now the battle block ends at row 26, the animation players' timing. Nothing after it records whether the battle is paused or what the script's speech control is doing. The round-trip tests show the gap: after each `Load` they set `battle_.paused = 0` with the comment that the pause belongs to the session, not the saved battle. That holds for a skirmish. In a campaign battle, though, a DIALOGUE event runs `RunDialogue`, which sets the event to `kScriptRunning` and hands the request to `g_speechCtrl.Say`. The event only finishes when the speech box calls back. If the save is taken while the box is up and then loaded, the script's events come back running, but no box exists to call them back, and the camera glide and the pause are lost. The story would stall.

My plan is to add a row 27 to the block: the paused flag as 0 or 1, followed by a fixed run of 32-bit words describing the script's speech. The words are the phase (none, showing, going back), the DIALOGUE record, the speaker's point, the camera glide points, the box's screen point, the ticks shown, the glide speed and the frames before the box appears. Script.h owns the speech, so it also owns the save, check and restore. I will pull the body of `RunDialogue` out into a `Speak` function so that a restore can re-issue the same `Say` request from the record, rather than serialising the speech control's strings. The other option is to write the request's text, heading and portrait into the block. I rejected it because the script already holds all of that, and only the record number needs checking.

Validation follows the block's existing rule: anything wrong loads as -1 and leaves the battle untouched. The paused flag must be 0 or 1. The phase must be one of the three values. A showing phase must point at a DIALOGUE record, and phase none must carry no record. I apply the row only after every earlier row has passed, because it is the last row. The restore sets `pauseChanged` and must not send out a pause of its own.

One side issue comes up with a script that deploys a wizard after the load. The wizard numbers in `g_wizardTable` have to match the loaded battle's wizard creatures. Otherwise the new wizard may take another wizard's number and look. After `LoadState` succeeds, I rebuild the used numbers from the wizard creatures in use, skipping illusions. The test saves the wizard table and the script ahead of the block, in the order the saved game uses.

For tests, the broken-block table gains cases for "paused 2", a phase of 3, a showing phase whose record is not a dialogue, and phase none carrying a record. The offset helper learns row 27 by working back from the end of the block using `kPauseAndSpeechBytes`. The existing round-trip test now saves while paused and loads without resetting `paused`, and checks that it comes back as 1. The fight test stops clearing `paused` after its loads.

The new test runs the moorland campaign battle for 140 frames, choosing inputs as a player would: click each speech away after it has waited more than 8 frames, and press the pause key after the second speech and again 7 frames later. It checks that there were two clicks, two pause keys, and that Captain Bran is alive in battle. It then saves 3 frames before the second click, while the trace reads "paused 1 speech 110". It plays on differently for a while, loads, and checks that the box is active, waiting, and headed "Captain Bran". It checks that saving again gives the same bytes. Finally it checks that replaying the recorded inputs matches the never-saved trace frame by frame. The camera is reset to its loaded position before each run, because the speech moves it.